The style picker's family chips only respond to the mouse. As the rest of the editor gains keyboard support, a keyboard user cannot reach or toggle a family here. They should be able to move between chips with the arrow keys and toggle the focused chip with Enter or Space. A visible focus ring should follow the focused chip.

Today StylePicker::mouseDown finds the chip under the pointer with at() and then toggles that family's bit in mask() in the same function. It refuses to clear the bit if that family is the only one left in. Other widgets such as Tabs, RudimentCard and DragTile follow a common pattern: keep focus as a part index, route mouse and keys through one shared action, and give a rounded focus outline. I want the picker to do the same. So I move the toggle body into a flip(chip) helper. mouseDown first sets focus to the clicked chip and then calls flip. The "last family stays in" guard then holds for key presses too.

keyDown ignores events when the picker lacks focus or Control is held. It clamps focusPart() into 0..kFamilyCount-1, so a stale or unset part cannot index out of range. Left and Right move focus and stop at the ends instead of wrapping. Enter or Space flips the focused chip, and any other key is passed on. focusOutline covers the chip's full height with a pill radius of half the height, using chipX and chipWidth. A test should check that the arrow keys stop at both ends, that Space and Enter toggle, and that the last remaining family cannot be switched off from the keyboard.